The key-store code keeps a helper that gives a host key's id as a hex string, but it is private to its own file. Another caller works out the same hex id by hand, calling ComputeHostKeyId and then HostKeyIdToHex itself. That duplication can drift. Callers elsewhere in the suite should get the hex id of a key in one call, with the same statuses and the same formatting the ring uses.

Today `HexIdOf` sits in the anonymous namespace of this file. It computes the id bytes with `ComputeHostKeyId` and, only on `status::kOk`, writes `HostKeyIdToHex` into `id`. So on failure `id` is left as it was. `KeyIdAt` in another file repeats those two calls with its own byte buffer. The fix is to take the helper out of the anonymous namespace, keep its body unchanged, and declare it in the header next to `HostKeyIdToHex`. The declaration keeps `[[nodiscard]]` and documents that `id` is untouched on failure. I prefer this to copying the pattern again, because then the hex form stays the single one the ring writes.

Since the definition now follows the namespace, I need to check that the local helpers above it that call `HexIdOf` still see the header declaration. `KeyIdAt` then switches to `HexIdOf` with a `std::string` and returns it directly, still returning "" when loading or hashing fails. A test should pin down that `HexIdOf` matches `HostKeyIdToHex` of the computed bytes, and that a failing key passes the status through and leaves `id` unchanged.